Databases created by an older version of the program lack indexes that the current version relies on when it reads data. Opening such a database works, but those reads run without the indexes. When the program starts, an existing database should get whatever indexes it lacks. Its rows and the indexes it already has must stay untouched, and doing this again on a later start must change nothing.

Today the schema code can create a fresh database with all indexes through createNewDatabase, and checkProgramDatabase only checks that the expected tables exist. Nothing brings an already existing database up to the current set of indexes, so an older database keeps whatever it was made with. I want a schema function that walks allTables(), skips any table the database does not have, and for each IndexDef asks sqlite_master whether an index of that name exists. It creates only the missing ones through db.createIndex. Matching by name is simpler than comparing index definitions, and it is enough for indexes that are missing outright. Going by name also makes a second run do nothing. Because only indexes are created, the data is not touched. In Main I call it on the program database right after ensureMonthlyBackup, so a backup already exists before the file is modified.

The test builds a new database and records its index names, SQLite's automatic ones included, since LIKE matches 'sqlite*' literally. It then drops Erfassung_Schluessel and inserts a row into Erfassung, so that any unique index is built over existing data. After that it runs the function twice. The test should pin down three things: after each run the index list equals the original, the second run changes nothing, and the row count stays at 1.